When the service runs on PostgreSQL, creating the schema_migrations table can fail, and the error gives no reason. The startup also fills the journal with notices like "already exists, skipping". Schema setup on PostgreSQL should work, and a failure should say why. The notices should stay quiet, because several services may start at once on one database.

Today migrate() runs the CREATE TABLE IF NOT EXISTS for schema_migrations through our Query wrapper. That wrapper probably prepares statements with bound placeholders. PostgreSQL does not prepare DDL like this, so the statement can fail on QPSQL even though SQLite accepts it. The failure message is only "cannot create schema_migrations", with no driver error, so it is hard to find the cause. I will run that statement directly with QSqlQuery::exec(QString) and add create.lastError().text() to the message. Any other DDL in the migrations probably needs the same treatment, and I still need to check those. Queries with parameters, such as the advisory lock, and the version lookup stay on Query.

In connect(), there is currently no PostgreSQL branch, since only SQLite gets pragmas. I will set client_min_messages to warning on each PostgreSQL connection so the IF NOT EXISTS notices are not logged. The test reset connection needs the same setting. It also has to take its port from the URL, and it should be removed once it goes out of scope rather than in cleanup(). A test should run migrate twice against PostgreSQL and pin down that both runs succeed.